Under a flood of datagrams, the thread that reads the UDP socket can still stall behind the window's thread. It waits for a lock whenever the window's thread is updating the known users or the answer record, or taking datagrams off the queue. If the window's thread loses its core while holding that lock, the reader loses its core too. The kernel then drops datagrams and pings and log-ins go unanswered. The reader should never wait on the window's thread in the middle of a burst. During a short burst it should also run ahead of ordinary threads, without starving the rest of the program during a long flood.

Today the reader shares two locks with the window's thread. answerQuickly holds mShared for its whole pass over a batch. It refreshes the answer record from mOwnRecord and mOwnAddress and looks each source up in mKnown. setQuickAnswer and setKnownSource take the same lock to change those. After answering, arrived calls mQueue.push, which always waits for the queue's mutex, and the window's thread holds that mutex while it drains. So whenever the window's thread holds either lock, the reader blocks mid-burst. A blocked reader stops emptying the socket, and that is exactly when the kernel drops datagrams.

My plan is that the reader works only on its own copies and takes the locks only when it can get them at once, or when it has nothing better to do. The Reader struct gets a known set, a change list, and a deque of batches waiting to be handed over. On the window's side, setKnownSource no longer edits a set. It appends an address and flag to mKnownChanges and raises an atomic mSharedChanged. setQuickAnswer builds its byte arrays before taking the lock and only swaps them in under it. takeShared first checks the flag with an acquire load. It swaps the change list out under the lock, or only with try_lock when it must not wait, and then builds the answers and applies the changes with the lock released. answerQuickly then reads reader.known with no lock at all.

For the queue, DatagramQueue gets a tryPush that can give up when its mutex is busy and leave the batch untouched. arrived appends to reader.waiting and calls handOver without waiting. handOver pushes from the front only, so nothing read later overtakes older datagrams. It calls postDrain when the queue reports QueuedAndIdle. It stops at the first refusal. Once kWaitingBatches (256) are held, it waits instead, so memory stays bounded. At the top of each loop in receive, just before poll, the sockets have been read dry and waiting costs nothing. There it hands over and takes the shared state with wait set to true.

The known set is now built from deltas that are never sent again, so the Reader cannot be a local rebuilt each time. It moves to mReaderState. bind creates it only once and keeps it across rebinds. finish reads the sockets through that same state. It picks up pending changes first and hands over everything held at the end, so nothing left in the deque is lost at exit. close clears the deque, because batches from a closed socket should not reach a later bind.

Priority is the second half. I use the ReaderPriority helper in receive. A QElapsedTimer counts the length of the current busy spell and restarts whenever poll really waited for kIdleMilliseconds (2) or more. While the spell is under kBurstMilliseconds (500), the reader raises its priority. Past that it restores it, so a sustained flood leaves the core to the window's thread. I also call writeDueReports only when poll timed out (ready == 0), rather than after every wake during a burst.

The test should check the priority through /proc. It reads each thread's nice value, binds a transport, and waits for exactly one more thread at nice -10. At least one thread should remain at 0, since the window's thread is not raised. Where the user may not raise a thread's priority, which the test probes once on a throwaway thread, it should skip. The existing flood tests, where colleague lines come through a stranger's flood, still need to pass with the deferred hand-over. Along with this, residentMiBOf moves from the flood benchmark into a shared support header so other code can use it.